The option pages' small dialogs (reconnect, ports, perform, SSL, events, speech, lexicon, lock and others) are hard to use. Several fields are bare combo boxes, numbers or edits with nothing saying what they set. Tab often lands on OK or Cancel first instead of walking the fields in reading order. The speech dialog's language choice is unnamed, and its languages should appear with Turkish names in Turkish alphabetical order. A stored language should be preselected, and an unknown one should fall back to the first English entry. Each of these should hold across every small dialog.

Each small dialog is built from a control table whose entries have an id, a kind, text and a position. In the speech table the OK and Cancel buttons come first, and the combos for rate, pitch and volume (101 to 103), the language combo 114 and the two numbers 109 and 110 have no label at all. Only the checkboxes and the two buttons carry text. The lexicon table also opens with OK and Cancel, and its word and pronunciation edits are unnamed. The events table puts its buttons first too. Widgets are probably created in table order, which sets the focus chain, so Tab reaches the buttons before any field. That is the cause of the odd Tab order, and the missing labels cause the guessing.

The fix belongs in the tables. Each unnamed field gets a label whose mnemonic makes it the label's buddy. The rows are moved down where a label needs room above its edit, and OK and Cancel move to the end of each table. A field that sits on the same row as a checkbox or radio button, like 108 beside "Satırlar birikince hızlan", is already named by that box, so it needs no extra label. I prefer this to setting the tab order by hand after building the dialog. That would leave the table order and the screen order out of step, and every later edit of a table would risk breaking it again.

The tests should cover every small dialog, not the few I fix now. I list each dialog by its page and the button that opens it, 20 in all. I open each one through open_small and look at its widgets. A field here is a combo box, a spin box, a plain text edit, or a line edit that is not the inner editor of a combo or spin box. Those inner editors would otherwise show up as unnamed false positives. A field counts as named when a visible label with non-empty text has it as its buddy. It also counts when a visible checkbox or radio button ends left of it and spans its vertical centre. Any other field is reported by its control id and class, so the failure message says exactly what to fix.

The Tab test walks nextInFocusChain from the dialog. It skips hidden, disabled and no-Tab widgets, and widgets that have a focus proxy. Each stop must start no higher than four pixels above the previous one, or lie to its right. The slack allows for the small offsets between a checkbox and its combo on the same row. OK is found by control id 1, or by the text "OK" on a button box without the program's translations. It must not be the first stop, and only push buttons may follow it.

For languages, the test sets agent_settings.lang, opens the speech dialog and reads combo 114. 1055 must select Türkçe, 1031 Almanca and 2057 "İngilizce (Birleşik Krallık)". 9999 is not in the list and must fall back to "İngilizce (ABD)". The list holds 31 entries. Sixteen chosen names must appear as an ordered subsequence, which pins Ç before D and İ after H. A plain byte sort would push those letters after the ASCII ones, so that check is the one that shows the ordering is Turkish. I still need to check how the list is built and sorted today. The test restores agent_settings when it is done.

On the same theme, the colour scheme lookup compares names with text_equal_nocase. That probably misses Turkish capitals such as "ÇAY SAATİ", so I switch it to text_equal_folded. A test should show that case differences match while differences in letter marks do not.